The first-time configuration run rewrites the user registry hive more often than it needs to. The wanted outcome is that one run marks the install as configured, leaves the machine hive unchanged, and commits the user hive once: one new file and its folder. Repeated hive rewrites are slow and make interruption more risky.

A first configuration has to end with IsWizConfigured set to "-1" under Software\Korvane\7316\Install in HKEY_CURRENT_USER. The program probably commits the user hive after each value or step rather than once at the end, and each commit is a file write plus a folder sync. That is wasted I/O, and it leaves more moments where a kill lands mid-save. The existing test UnattendedSaveKilledAtAnyMomentLeavesTheOldConfigurationOrTheNew already cares about that atomicity. I want the changes gathered in memory and written out in one commit. Adding a flush at each step would only make the current pattern explicit, so I am not taking that route.

To check this from outside, the test needs a count. I expect to have the program report registry work on stderr when ZELWIZ_DEBUG=1 is set, as text starting with "registry: " followed by a number. How the program produces that count still needs a look. The test seeds the user hive from kUserBefore and takes a snapshot of the machine hive first. Then it asserts exit code 0, the flag value "-1", an unchanged machine hive, and a reported count of at most 2.